Loading a new text into the document today empties the current table first and then fills it from the new text. If memory runs out halfway through a large file, the document is left with a half-built table and a text that no longer matches what the user had before. Loading should be all or nothing: either the new table fully replaces the old one, or the document stays exactly as it was and the user gets a clear "not enough memory" error. The tree that shows the table should also stay correct through the switch.

Right now `Dokument::textUebernehmen` assigns `text_` at once and calls `tabelle_.leeren()`. Then it reserves rows and loads every section and key straight into `tabelle_`. A `std::bad_alloc` from `reserve`, `sektionLaden` or `schluesselLaden` therefore escapes with the old text gone and the table partly filled. `textFreigeben` also empties the table together with the text. Callers such as the flip to the editor view clear the table themselves. Meanwhile the browser tree is emptied and reloaded by hand around the call.

My plan is to build a local `WerteTabelle` from the incoming `text` and do all the work on it. I catch `std::bad_alloc` and rethrow it as `RavikError(nichtGenugSpeicher())`. Only after the table is complete do I move `text` into `text_` and hand the table over with `tabelle_.ersetzenDurch`. Clearing and refilling in place can't give that guarantee, whatever order the steps come in. Copying the old table as a backup would hold three copies of a large document instead of two. `ersetzenDurch` has to keep the observer pointer across the move assignment, because the moved-in table has none. It also has to tell the observer `tabelleWirdNeu`/`tabelleNeu`, so the tree rebuilds itself from the table. That lets `browserFuellen` and `WerteTabelleLoeschen` stop managing the tree by hand. `leeren` sends the same notifications.

Since the tree now reads from the table, the table must stay alive whenever the tree is visible or hidden. So `textFreigeben` no longer empties it, and the editor flip keeps it too, because F2 still expands and collapses the hidden tree there. Edge cases: the progress callback still fires during the build and must not see a half-swapped document. A failure in `text->lineCount()` or `sectionNames()` is covered by the same catch. Tests should inject an allocation failure partway through loading, then check that the previous text, the table rows and the observer are unchanged and that the error is the out-of-memory one. They should also check that a successful load reaches the observer exactly once, as one wird-neu/neu pair.